Reading the settings file feels slower than it should, and the cost sits in the CP932 name conversion. Every call to toCp932 or fromCp932 opens a brand-new iconv converter, converts one short string, and closes it again. A single settings read converts a few section and key names, so most of the time goes into setting up converters rather than converting text. I want repeated conversions to stop paying that setup cost every time. The results must stay exactly the same: the same converted bytes on success, and nullopt when a conversion fails.

Today `convert` calls `iconv_open(to, from)` on every call and returns nullopt if the open fails. It sizes the output buffer at four times the input plus 16, runs `iconv`, and then flushes with a null-input call. It treats an error return or any leftover input as failure. It closes the descriptor before returning. `toCp932` and `fromCp932` are thin wrappers around it. The settings code converts several names on each read, and opening a converter costs much more than converting a short name, so this per-call open/close is where the time goes.

I'll keep one open converter per direction and per thread. It will be a small RAII class that opens in its constructor, closes in its destructor only if the open succeeded, and can't be copied. Each wrapper holds a `thread_local const` instance. A single process-wide converter behind a mutex would also work, but an iconv descriptor carries conversion state, so sharing one across threads means locking on every call. Thread-local instances need no lock. A plain function-local static would still be shared across threads, so it doesn't solve that.

Because the descriptor now lives across calls, state left over from one call can leak into the next. If a conversion fails partway, for example on an invalid byte, the descriptor may be left in a shift state. So before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. I keep the end-of-input flush as it is. If `iconv_open` fails, the instance stays invalid for the life of that thread and every call returns nullopt, which matches the old behaviour except that the open is no longer retried. An empty input still gets a buffer of 16 bytes, so `out.data()` is valid.

Other code around the settings file is changing as well. The header gets a static `readTextIn` that reads from bytes already in memory, and `ReadText` now hands off to it. That looks like a way to exercise lookups without touching the file system, which probably makes it easier to test. The tests should cover several things. Repeated conversions in both directions must return the same bytes. A failed conversion, such as invalid UTF-8 into `toCp932`, must not affect the next valid call. Calls from several threads at once must give correct results.